Sending an item to the Recycle Bin can quietly delete it for good. On a network or removable drive, when the item is too big for the bin, when the bin is switched off, or when the path is relative, the shell erases the item instead of keeping it, and the caller still sees success. Callers need to learn that the bin refused the item, so they can ask the user before anything is destroyed. There also needs to be a deliberate way to delete a file or folder permanently.

Today the file-system interface has `recycle` returning a bool and documented as "else deletes it". On Windows that is SHFileOperationW with FOF_ALLOWUNDO. The shell drops the undo flag for relative paths and deletes outright wherever the bin cannot hold the item, and the result still counts as success. A bool cannot tell "in the bin" apart from "couldn't" or "wouldn't". So I'm turning the return into a three-way enum: Recycled, NotRecyclable and Failed. NotRecyclable means the item was left untouched so the caller can ask. Permanent deletion gets its own call, `deletePermanently`, so it always happens on purpose and never as a side effect.

Because relative paths come back NotRecyclable, callers need a way to make them absolute. I'm adding `fullPath`, which is GetFullPathName on Windows. On Windows, recycle first tries the shell's file operation, which probably knows every refusal reason, then falls back to checking the drive type and whether the bin answers. The POSIX backend and the test fakes all need the new methods. Tests should pin down four cases: a relative path gives NotRecyclable, a missing item gives Failed, an item under the unrecyclable folder stays in place, and `deletePermanently` removes folders.